Several plug-in test fixtures each set up the same host environment by hand: a temporary folder, a host-folder override, and a headless dialog driver that has to be installed and then cleared. The override lives only as a local inside SetUp, so it probably ends before the tests call into the plug-in. I want one shared setup that keeps the host folder, dialog driver and clock in place for each test's whole life and restores them afterwards.

Right now MorvelIntake, and the HeaderDialog fixture elsewhere, each hold a TempDir and a FunctionDriver. They call ui::headless::SetDialogDriver in SetUp and clear it in TearDown. They also build a HostFolderOverride named host as a local in SetUp. That object dies as soon as SetUp returns, so the override covers only the PluginLibrary constructor. Any later spOpen, spClose or recording call that asks for the host folder probably sees the real folder, not the temp one. Standalone tests like TarvexEntry repeat the same TempDir-plus-override pair. MorvelDataFile adds its own TearDown only to reset the clock with sys::SetClock({}).

My plan is a PluginHost object that owns the temp folder, the override and the dialog driver, and exposes the folder through Dir(). A PluginHostTest fixture holds it as a member named host, so it lives from construction to destruction. I prefer this to moving the override into a member of each fixture, because every fixture would still copy the same driver and cleanup code. The fixtures then keep only the PluginLibrary and their own calls. Paths move from tmp.path() to host.Dir(). The derived SetUp doesn't call a base SetUp, so the host must do its work in its constructor and destructor. Its teardown then runs after the fixture's TearDown has unloaded the library. MorvelDataFile's clock reset is dropped, so the shared host probably restores the clock on teardown; I still need to confirm that. Tests should show that files written after SetUp, such as the .lab files under DATA/Morvel, land in host.Dir().